When I run the CLI's write with --changes-only and some records get refused or don't read back as written, the tool tells me which ones are still marked changed. But the image file keeps marking every record it marked before, including the ones that went through fine. To retry only the leftovers, I'd have to clear the marks by hand. I'd like an opt-in way, used together with --changes-only, to have write save the image again afterwards. The saved image should still mark only the records that weren't written or didn't verify, and keep their edits, so a later run retries just those.

Right now, in the changes-only branch of Write, after the run the code collects StillMarked(s.Changes()) and reports those names with "Still marked changed:". Then it always says the file was not changed and still marks its records changed. A comment makes that deliberate: the file is left as it was. The in-memory store, though, already knows which records are still marked after the session. So the information the user needs exists, and it is simply thrown away when the process exits.

I'll add an --update option and keep the default untouched. Silently rewriting the user's file would surprise anyone scripting the current behaviour, and the file is their source of truth. Writing to a separate output path is another option, but it forces the user to juggle two files for what is really a retry loop. Rewriting the same file on request fits best. --update only makes sense with --changes-only, since a full write has no marks to narrow. So after Parse I reject --update without --changes-only with a usage error, "write: --update goes with --changes-only", and exit with kExitUsage. The synopsis in kSubcommands should show it nested under --changes-only.

When --update is set, I save the store back to the same path with Save(path, exchange::WriteImage(*store)). I return kExitUsage if the save fails, which is probably how Save failures are treated elsewhere, though that is worth a look. Then I report how many records are still marked. The earlier return where the user answers no and nothing is written stays before this point, so nothing is saved then. The exit code logic is unchanged: problems if the run never started, went wrong, or left records marked. I should check that the store's marks after the session really reflect only the failures, and that a record which never started is still marked.

The existing end-to-end test with a refused search bank can pass --update. It should then reload the image and check that exactly one record is marked, search bank 5. The change counts should be {0, 1, 0, 0, 0}, and that bank's title should still carry the edit "CLI RANGE". The channel should come through unmarked, and the exit code should still be 1.